While a trace is being read, the side parameter plots next to the profile keep changing on partial data. They should hold still for the whole read and then update once when it ends, including when the read finishes early, so they never show stale or half-read values.

Right now `dataReadStarted` only looks up the signalling provider's trace. `dataReadFinished` has two exits. The early one unlocks the toolbar, clears `traceList->readingTrace` and emits `unlockButtons`. The normal one ends after the sensor test and re-enabling the additional-trace button. Neither exit refreshes the side plots. Only `traceList->readingTrace` marks that a read is in progress, so the plots probably react to the data as it streams in. I'll set a `reading` member at the very top of `dataReadStarted`, before the trace check, so even a start with no trace freezes the plots. The code that recalculates the plots then has a flag it can honour.

Because the plots are frozen, each exit of `dataReadFinished` must end with a `recalcParamPlots()` call. The early-return path matters most here, since missing it would leave the plots frozen. I still need to make sure `reading` is cleared before that final recalc, whether in `recalcParamPlots` or elsewhere in the finish path, and that `dataReset` does not leave it stuck. A test should run a read and check that the plots stay the same during it, then update once on both the normal and the early finish.